The main-form tests do not follow the project's formatting conventions. Some statements are wrapped where they would fit on one line, some are squeezed onto one line where they should break, and long initialiser lists are laid out differently from the rest of the code. Running the formatter over the tree therefore rewrites these tests. I want them laid out the way the formatter produces, with no change in what they check, so formatting checks stay quiet and later reviews show only real edits.

In `EditingAWorkKeepsItsOwnNameButNotAnothersName`, the lambda passed to `List().AddListener` is split so that the whole lambda, body included, sits on a continuation line. In `CommandsThatNeedWorksRefuseWithTheirNotices`, the expected `std::vector<TShown>` hangs off `Dialogs.Shown` with a deep indent that does not line up with anything. In `SaveDialogProposesTheLastChosenOrLoadedNameAndNoneAfterNew`, a short `EXPECT_EQ` is broken over two lines even though it fits on one. None of these layouts is what the formatter gives, so each run of the formatter produces noise here.

I will apply the formatter's layout and leave every token alone. The lambda opens on the `AddListener` line and its body goes on its own line inside braces. The expected vector follows `Dialogs.Shown,` aligned under the first argument, with each `TShown` entry aligned under the first. The save-dialog check joins into a single line, which probably fits within the column limit. Other sources, such as the main form and the start-up and work-editor tests, probably need the same treatment so the whole tree is formatted uniformly. I will not hand-tune any of this. Editing the layout by hand would simply drift again, so the formatter's output is the reference.

Nothing here affects behaviour. The listener still records `Index * 100 + Kind`. The notice list still expects `NoWorksForTable`, `NoWorksForDiagram` and `NothingToSave` in that order. The save dialog still expects `{"", "", First}`. What needs pinning is that these tests pass unchanged, and that running the formatter afterwards leaves the file untouched.